Several column-tree tests each check one narrow thing, yet every one of them builds the full fixture: a tree window with columns, nodes and sometimes a screenshot. Closely related checks are scattered across separate cases: the spanned name's painting, band selection, multi-line height; tree colour and right-to-left layout; Alt-click and buttons during a header resize. Fold each related group into a single test that runs its checks in sequence on one tree, keeping every existing assertion. The suite then builds fewer fixtures, and each test tells one connected story about a feature.

Today SpanningColumnTree has three cases. One drags a selection band over the left part of the Note column. One compares the height of a multi-line name with and without spanning. One paints the tree with vertical grid lines and looks for dark text pixels just inside the Note column. ColumnTree splits tree colour and the right-to-left scroll bar into two cases, and Alt-click and buttons during a busy header into two more. Each case pays for a fresh fixture, and the pairs belong together, so I merge each group into one test, probably saving fixture builds as well.

Order matters most in the spanning test, so I put the painting check first. The band part later switches the Note column's BiDi mode and alignment, and a later stage turns off toAutoSpanColumns. A screenshot taken after that would not show the default layout. So I take the shot while the tree is untouched. I save it as "spanned" and keep the three pixel checks: text on nodes[1] just right of the Note column's left edge, none on nodes[0] or nodes[2]. The grid-line paint option stays on for the rest of the test. It should not affect hit-testing for the band, but that is worth keeping in mind.

The band part stays as it is, through the mirrored case where the note sits on the right and nothing is met. After that I restore the Note column to bdLeftToRight and taRightJustify, as the old code already did. Next comes the multi-line measurement while spanning is still on. I record spanned from ComputeNodeHeight for kName and check it is positive. Then I switch multi-line off again right away, because a taller nodes[1] would change the row rectangles, and the following band uses from and to, which were computed from the single-line rows.

Then I clear toAutoSpanColumns. I call ClearSelection so leftover state cannot mask the result, run the band again and expect no selection. Last, I switch multi-line back on and expect the node's own-column height to be at least twice spanned. Two lines in the column against one over both columns is the same assertion the old test made, just measured after the band instead of before it.

In ColumnTree, the colour test already paints with the tree's colour. I continue in the same test with forty root nodes, so a vertical scroll bar appears, and then set the tree right-to-left. The new name covers both the colour and the reading order that the following columns inherit. Alt-click leaves the selection empty at its end. Before the right- and middle-button part I call ClearSelection and then SetOptions, so the previous scenario cannot affect which node is focused or selected when the splitter press starts a pending resize. I still need to confirm that FocusedNode after the Alt-click steps is acceptable as the starting point for that check, since it is read only after the earlier clicks.

The merged tests have to keep every old expectation. That covers the pixel checks for the spanned name, the band meeting only nodes[1], the empty result when mirrored and when spanning is off, the height comparison, the two colour pixels, the left-side scroll bar, and buttons waiting while the header is busy. I rename the tests to describe what they now cover, and I put a short comment before each stage.